When a week or year schedule is saved at one station, the other stations keep resolving duties against their old in-memory copy. The editors reload only the station that saved. Every station should use the new schedule from its next report on. A failed reload must leave the schedules already in use in place.

Right now ScheduleCache is filled by load, and only the schedule editors call that after a save. A second station running the console never notices a change, so duty resolution there runs on stale week and year schedules until something reloads it. Reloading on every intake would mean reading all the tables for every batch of reports. So I want a cheap check instead. The writes to the schedule tables bump a shared change counter. The cache remembers the counter value it read just before its last successful load. reloadIfChanged does one small read of that counter and reloads only when it moved. It also reloads when the counter could not be read at the last load. The console calls it before taking in new reports.

Edge cases matter here. The counter is stored as std::optional and stays empty until a load succeeds, so a failed load is retried at the next check. A failed load keeps the schedules in use. An unreadable counter is logged once, then not again until it reads. A test should pin down these cases. A save at another station triggers exactly one reload. An unchanged counter causes no reload. A failed load keeps the old schedules and retries next time.